When the inspection checklist's failed items are rewritten into the remarks, any line worded like "OGLĘDZINY ZEWNĘTRZNE: poz. 2,16" is treated as the program's own and replaced, even if the officer typed it. Officer-typed remarks should always be kept through re-verdicts, printing, saving and reloading.

Right now GetStatusOgledzinZU passes tariffchange::IsChecklistReason to WriteReasons to decide which remark lines to replace. That predicate accepts any line that starts with "OGLĘDZINY ZEWNĘTRZNE: poz. " and continues with a non-empty run of digits and commas. So a line the officer typed in exactly that form is taken for the program's own and overwritten or dropped. The cause is judging ownership by wording. The officer can type anything, so no pattern can tell the two apart.

Rather than tighten the pattern, I want WriteReasons to replace only the lines the program actually wrote. That is what ChecklistReasonsWritten is meant to track, probably in the form's state, and how it is kept still needs a look. IsChecklistReason then has no users. I drop it, its header line and the <algorithm> include. The ChangeRecord test keeps only ChecklistReason's formatting: empty for no failed items, and "OGLĘDZINY ZEWNĘTRZNE: poz. 2,16" for "2,16". The form-level test should cover the rest. A remark typed in a reason's words must survive a verdict that gains its own reason and then loses it. It must also survive the print, the save and the reprint after a reload.